When a converter run is killed, it leaves its temporary `.zel.temp` files in the folder, and later runs leave them there. A file of that name can even be a link planted to point elsewhere. The next run in the folder should first remove every such leftover: ones for scripts the run never reaches, for scripts that no longer exist, and dangling or pointing links. It must never write through a link or touch the file a link points at. A folder of that name and unrelated files such as `notes.temp` must stay.

As far as I can tell, a run only deals with the temporary file of the script it is writing at that moment. A killed run cannot clean up after itself, so its `.zel.temp` files stay behind. Clearing one script's temporary file right before writing it would not be enough. A run that stops at an error never reaches the later scripts, and a script that was deleted is never written again, so their leftovers would stay forever. So I want a sweep at the start of every run, before any script is judged, that unlinks each entry whose name ends in `.zel.temp`, matched without regard to case. It should look at entries with lstat rather than stat, so that a link is removed as a link and whatever it points at is left alone. It should skip folders, because deleting a directory the user made is not the converter's business.

Separately, a file opened as new should replace whatever holds its name instead of writing through it. That belongs to the file layer's own test, and the host test covers the whole run.

The converter test needs to pin down several things. The first script holds a duplicate label, so the run stops with exit code 3 and says "Twice already exists", yet `later.zel.temp` is still gone. The leftovers `gone.zel.temp`, `OLD.ZEL.TEMP` and `link.zel.temp` must also be gone, checked with lstat. The file outside the folder that the link points at must keep its exact text. `folder.zel.temp` and `notes.temp` must remain.